The same zeroed-memory ownership pattern is written out by hand in several places. Each place allocates zeroed memory, wraps it with its own deleter struct, and checks for null before throwing bad_alloc. I want one shared way to get owned zeroed memory for a given element count, so that each use cannot drift on the size or the failure handling.

Today the TelemetryStore constructor sums the value and reception-time byte counts and calls AllocateZeroed with that total. It wraps the result in a unique_ptr<unsigned char, MemoryFree> that carries the byte count, then throws std::bad_alloc if the pointer is null. The CSV writer and the capture reader's read block repeat this pattern with their own deleters, ZeroedDeleter and ReadBlockFree. In the read block's case the size is fixed inside the deleter. I'll add one deleter, ZeroedFree, that holds the byte count, and a MakeZeroed<T>(count) helper that multiplies by sizeof(T), checks for null and throws. The helper static_asserts that T is trivially copyable and trivially destructible, because nothing is constructed or destroyed in the block. Allocating raw memory and skipping construction is the point of using AllocateZeroed, which gets zeroed huge pages.

In the store, memory_ becomes unique_ptr<unsigned char[], ZeroedFree>. It uses the array form, since the code offsets into it. MemoryFree goes away, and the constructor calls MakeZeroed<unsigned char>(bytes). With unsigned char, count equals bytes, so FreeZeroed receives the same size that AllocateZeroed did. The table carving after the allocation is untouched. A test should build a store and check that the tables read as zero. It should also check that a failed allocation still surfaces as std::bad_alloc.